Several manager tests that ask whether a phone is present while it cannot be found no longer run reliably. The presence query waits its whole timeout for the phone to turn Found. The tests drive time with a manual clock that nothing moves during the call, so these tests can block. The monitor can also reach NotFound before the query checks the state, which makes them racy. The tests should again finish deterministically and still check the same behaviour: adoption of the phone, the retry budget, the immediate re-ask after a miss, and failures counted as misses.

Today the tests QueryWithoutConfiguredPhoneAdoptsIt, InitGivesUpAfterItsBudget, NotFoundPhoneIsAskedAgainAtOnce and InquiryFailureCountsAsAMiss call manager->IsPhonePresent(kPhoneId) directly on the test thread and expect false. The query waits for Found until its timeout runs out, and that timeout is measured on the harness's manual clock. Nothing advances the clock while the test thread is blocked inside the call, so the wait never ends on its own. If the monitor has already settled on NotFound before the query looks, the outcome depends on timing.

I want the clock to move only while the call is pending. So the harness runs IsPhonePresent on a separate thread with std::async. While the future is not ready, it polls every millisecond and advances the clock by a second whenever the device state is kNotFound. I gate on kNotFound so that time does not jump while inquiries are still in progress, which would disturb the retry and inquiry-timing checks. That needs <future>, and I will also tidy the include order. The same helper works for the fresh harness in the budget loop, so each test calls it on whichever harness it uses.

The time advance has one visible effect. In NotFoundPhoneIsAskedAgainAtOnce, the first inquiry comes from the query pass, and the clock moves afterward, so the first recorded time no longer equals the last. What the test really means is that the second pass of three inquiries needs no clock movement between them. I will assert that there are exactly four inquiry times, one from the first script and three from the second, and then compare times[1] with times.back() rather than comparing the first time with the last.

The other assertions stay as they are: the stored device, the final kNotFound state, the inquiry count matching the budget, the log substrings and the count of two "Not Found" lines. One edge case needs a look. If the query returns before the state ever reaches kNotFound, the loop simply exits with no advance, which is fine.